Offscreen render targets are always RGBA half-float. Because of that, anything drawn into one blends differently from the same drawing on the window's back buffer, which is 8 bits per channel with no alpha. I want to be able to make a target that matches the back buffer, so offscreen results look the same as direct rendering, while existing callers keep today's default.

Right now RenderTarget::create(w, h) makes a GLTexture and calls texture->create(w, h). That hard-codes GL_RGBA16F in glTexImage2D. So every target stores half-float RGBA. Blending into it keeps precision and a destination alpha that the window's back buffer does not have. That is the mismatch. The simplest fix is to pass the internal format down through the call chain. I'll add a GLenum parameter to both RenderTarget::create and GLTexture::create, defaulting to GL_RGBA16F, so no existing call site changes behaviour. RenderTarget just forwards the value to the texture. A separate class or a boolean for "back-buffer-like" would be less general than the format itself.

The upload format and type stay GL_RGBA and GL_FLOAT with a null pointer. With no data that should be fine for GL_RGB8. The headers need the new defaulted signatures, and the comments should note that GL_RGB8 gives a back-buffer-like target. A test should check two things. First, a default target still reports GL_RGBA16F. Second, a GL_RGB8 target is framebuffer-complete and gives clamped 8-bit results when blended.